Some graph-tool edits change the document but do not mark it as modified. Erasing points with the rectangle or point eraser, moving the origin, and choosing fit bounds on the graph leave the document looking saved. Closing or quitting then loses the edits without a prompt. Each of these should mark the document as needing a save.

In TgrapheVariab, effaceRectangle deletes measurement rows, changeOrigine subtracts xOrigine from every value of the X vector, and choisitBornes rewrites the page's Debut/Fin fit range. All three only send WMMesMaj and never set ModifFichier. The save prompt, which checks ModifFichier, therefore never appears for these edits. I set ModifFichier = true in each place. In effaceRectangle I do it only inside the existing `if (efface)` branch, so a cancelled or empty selection leaves the flag alone. In choisitBornes I set it before the model branch, because the fit range belongs to the page whatever happens after.

I could set the flag inside WMMesMaj, but that would be wrong here. The refresh for new documents deliberately counts them as saved, which is why the acquisition and new-keyboard paths set the flag after it. Tests should clear ModifFichier first, then drive the eraser gesture, a point click and an origin click, and expect the flag to be true.